Buttons in the program show the ordinary arrow cursor when the mouse is over them. This applies to the main window's command buttons and to the buttons of dialogs and message boxes, such as the Yes/No question asked on closing. Every button in every window should show the pointing hand, so that all clickable buttons look alike and are clearly clickable.

The main window's command buttons, which CChildView::Button hands out by command id, show the default cursor today. So do the buttons that Qt builds itself inside a QMessageBox. Setting the cursor one button at a time in each window would miss the message boxes, because their buttons are created by Qt and not by our code. So I want a single place that covers everything. The platform setup that every widget program runs once, after the application object exists and before any window, is the natural spot. Its header comment needs to say that it now does this too. How exactly it reaches buttons created later, probably by watching widgets as they appear, still needs working out there.

The test in the main window suite should pin down both kinds of button. It checks each command id (154, 201, 205 and the rest) for Qt::PointingHandCursor. It then closes the frame, and inside the ModalScript handler it counts the QAbstractButton children of the question box that have the hand; once the close returns it expects two, Yes and No. Still inside the handler, after counting, it clicks No so the test can go on. For that the test needs the QAbstractButton include.